The device listing reports which devices "Default" stands for, but it can name a different device than the one actually opened. This is most visible when a back end marks a default output and no default input. The listing's reported defaults should always match what opening "Default" uses.

Right now list_device_names walks the devices once. It records the first one flagged isDefaultInput or isDefaultOutput and leaves the name empty if none is flagged. Opening "Default" probably decides on its own. The header now says the rule should be "first marked, else the first device". The listing has no fallback, so a back end with a default output but no default input reports an empty or different input default. I don't want two copies of the rule. Both the listing and the opening should ask default_device, which takes a count and a lookup function.

In the listing I collect every DeviceInfo into a vector while I add names. That way the lookup reads from the cache and doesn't query the library a second time. Then I index the result for the input and the output. The early return on a failed call stays where it is, inside the loop. Because the rule falls back to the first device, count must be nonzero. The earlier return for that case probably covers it, but I should confirm. The opening path still needs a look so that it also calls default_device. A test should cover a back end whose devices have no input marked: the listing and the opening should both pick device 0.